Gas values in a log's gas list (full scale, density, max, min, average, warning, alarm, STEL, TWA, ratio) and snapshot readings are narrowed to single precision on the way in. A store written by another program can hold a finite number beyond a single's range. When such a value is set, it is rejected as non-finite. When it is read from the database, it turns into infinity. Either way the user never sees the stored number. These values should be kept and displayed as stored, for example a 1e39 ppm reading showing as "1E+39 ppm".

Today `ToSingle` takes the number from a QVariant, casts it to float, and rejects it when that float is not finite. A value like 1e39 overflows to infinity in the cast and is dropped, so the field keeps whatever it held before. The database path in `ReadGasGroup` casts `RealField` to float directly, so there the same value becomes infinity. The root cause is that `GasListEntry` stores these fields as float. Checking the range while keeping float storage would still lose the value.

So I widen the gas fields to double and replace `ToSingle` with `ToReal`. `ToReal` accepts any number that is finite as a double and returns it unchanged. NaN and infinity are still rejected, as are non-numbers, because `VariantValues::Number` returns nothing for those. The same widening has to reach every consumer. `ReadGasGroup` drops the float cast. `TrendGas::Of` reads through `toDouble`, and its `ValueText`, `ReadingText`, `ReadingWithUnit`, `MomentText` and `TimeText` take double. The snapshot setters pass the number through unnarrowed, and interval event codes lose their float cast.

Display is the delicate part. Ordinary stored values are really singles, and formatting them as doubles would expose binary noise such as 20.9 printing with a long tail. A value that converts to float and back without change should therefore still be formatted as a float. Only a value that does not fit exactly should be formatted as a double. `ToInt32ViaSingle` stays as it is. The `NoValue` sentinel comparisons should still hold, though I need to check that its type compares cleanly against double. The tests must keep the existing snap cases intact and add one where 1e39 with range code 1 renders as "1E+39 ppm".